The folder tree still carries pieces that nothing uses any more: the translation of Qt keys, modifiers and mouse buttons into legacy numeric codes, plus a couple of unused text constants. They should go, along with the tests that only exist to exercise them. Separately, how a CD drive's caption is renewed when its node is clicked has no test pinning it down, and it should have one.

Today the rules test includes the key-codes header and checks that `VirtualKeyCode` maps F5 to `kKeyF5`, A to 65 and Down to 40, that `ShiftState` gives 5 for Shift plus Alt, and that `MouseButtonCode` gives 2 for the right button. If the key-code mapping is retired, and it probably is because events no longer need those numbers, this test and its include have to leave too, or the build breaks. I could keep the helpers alive just so the test still passes, but that would only preserve code no caller needs. The class comment lists key codes among the rules, so it needs rewording. The same cleanup drops `kSpecialPrefix` and `kDirNameProperty` from the text constants. I still need to search the project to confirm neither has a remaining reference.

Since coverage shrinks here, I want to pin down the CD behaviour in the model test. A CD volume that is not ready should start with the caption "CD 驱动器 (key)". After a click, the caption is checked against three table rows. A ready disc labelled "physics 2024" should read "Physics 2024", proper-cased. A ready disc with an empty label should leave nothing before the mount point. A drive still without a disc should keep "CD 驱动器".